When a file stores planes at both C 0 and C 360, for example an IES file with horizontal angles 0, 90, 180, 270, 360, the plane at 360 is folded onto 0 and its own row is dropped. The sector between the last plane and 360 is then interpolated toward the 0 row instead of the file's 360 row. The 360 row should close the circle. A lone 360 should still count as the plane at 0.

Today `whole_circle` maps every stored C-angle through `on_circle`, so 360 becomes 0. With a stored 0 as well, two entries land on 0. Since the circle ends up with four planes for 0, 90, 180, 270, 360, only one of them survives, and the 360 row is probably never read. Interpolating in C from the last plane back across the join then uses the 0 row, which is wrong when the file gives different values at 360. I don't want to remove the wrap altogether. A file whose only plane near the join is 360 needs it to stand as 0, or the circle would lack a plane at 0.

So I check whether some stored angle other than exactly 360 lands on 0 under `on_circle` (0, and also -360 or 720). Only then does a stored 360 keep C 360 with its own row index. The comparison is exact against a single constant. I still need to check that sorting puts 360 last, that mirror images of 360 give way to stored planes as intended, and that `intensity_at` joins the last plane to the first sensibly when that last plane is 360. A test should pin the IES "0 to 360" case at five circle planes, with the conversion giving the same report.